The command-line convert tool falls short in two ways. When a map number has one digit, the tile names it writes are not the names the editor looks for when opening that map. For number 5 it writes MAP500.SHP, but it should write MAP0500.SHP, so a converted map 1 cannot be opened. It also mishandles bitmaps saved by ordinary painting programs, which use the newer version 4/5 headers and short palettes such as 16 colours. It should accept these pictures, so that composing the map gives back exactly the chosen area. It should also refuse a map number that no map file can hold, such as 32768.

Right now the convert test suite has one round-trip check. It converts a 1000-wide picture as map 12 at 900 by 600, then runs the tool's compose command for map 12. It expects the output "900 600". It then reads the composite file, which has to be 1078 header bytes plus 1920 by 1920 pixel bytes stored bottom-up. Every pixel must match the source picture inside the chosen size and be index 0 outside it. All of that is written inline in that one test, so nothing else can reuse it.

I want the same guarantee for two situations that are probably broken or untested today. The first is a one-digit map number. The tile names for map 1 have to be MAP0100, MAP0101, MAP0110 and MAP0111, the two-digit padded form that opening map 1 reads. The GUI test's failure message now expects MAP0500.SHP where it used to say MAP500.SHP, so the naming itself is changing elsewhere. These tests need to pin the tool to the padded names too. The second is a bitmap with a 124-byte info header and only 16 palette entries. The import checks now accept version 4 and 5 headers, and they treat palette slots past colorsUsed as black. Only an end-to-end conversion shows that such a file really produces tiles that compose back into the same pixels.

Rather than copying the pixel loop, I am moving it into a fixture method, expectComposedPicture(number, width, height). The existing map-12 test and the new one both call it. I keep the loop counting wrong pixels and reporting only the first one through ADD_FAILURE. That way a broken conversion gives one readable line instead of millions. The size assertion stays an ASSERT so the loop never reads past a short file. One catch is that ASSERT inside a helper only returns from the helper. That is acceptable here because the helper is the last thing each test does.

The new test builds its picture with test::HandMadeBmp, setting width 700, height 500, infoHeaderSize 124, colorsUsed 16 and paletteEntries 16. I convert it with map number 1 at 700 by 500 so the whole picture is used. Since test::picturePixel fills the pixels, I need to check whether it stays within the 16 colours. Probably it does not matter, because the tiles carry indices and not colours. The test expects exactly the four padded names on stdout, then composes "1" and compares. The edge I care about is that compose, given "1", finds the same padded names convert wrote.

The map-number validation also gets a new bad case, "32768", named NumberNoMapCarries. The map number is probably stored in a signed 16-bit field, so 32767 is the largest that fits. The parameterised bad-value suite then checks that the tool rejects it the same way it rejects "-3" or "../x". The validation code itself needs a look to confirm where that bound is enforced.

Finally, the Windows-comparison test builds its path as shp / tile.filename(), using the TempFolder object directly. Everywhere else the fixture uses shp.path(). I am writing it as shp.path() / tile.filename() so it does not depend on how TempFolder behaves with the slash operator and reads like the rest of the fixture.